Many test helpers each carry their own copy of the same popen/fread/pclose loop for running a command and capturing its output. The copies use different buffer sizes and differ in whether they check exit status. The test code should share one way to run a command and get its output and status, so the behaviour stays consistent and the duplication goes away.

In this file, commandOutput opens a pipe with popen. It reads into a 512-byte buffer until fread returns zero, then closes with pclose and throws away the status. If popen fails it returns an empty string. Several other test files repeat the same loop with 512-, 4096- or 65536-byte buffers. Some of them check pclose's result and some ignore it. I am moving all of them onto a shared test::runCommand from a common header that returns both the output and the status.

Here the function only needs the text, so it becomes a one-line wrapper that returns the output field. I keep the wrapper rather than editing every call site, so callers and their behaviour stay the same. A popen failure still probably gives empty output, but that depends on runCommand leaving output empty when the pipe cannot start. Other callers tell that case apart by status being -1, which I should confirm in the shared code. Existing tests that parse this output should pass unchanged.